The Inspector panel lists the form and its controls, but it does not follow what the user selects in the form designer. After clicking a control on the design form, the Inspector still shows whichever component was picked earlier, so the user has to look it up in the list by hand. The Inspector should jump to the component the designer has selected. The interim Controls list of control classes is also no longer needed in this file now that the designer's palette takes over.

At the moment the panels file holds two classes. PalettePanel fills a QListWidget from vcl::paletteCategories() behind a selector entry. InspectorPanel flattens the form's components into m_flat, lists them as "name: class" in m_components, and shows the properties of the row that is current. The only way to drive that row from outside is showForm, which resets it to row 0. Nothing lets the designer say "this component is selected now", so the Inspector cannot follow the selection.

I will add showComponent(const vcl::Component*). It looks the pointer up in m_flat and sets the current row of m_components. Changing the row already goes through the existing row-change path, probably showControl, so the property and event view refreshes without any new drawing code. If the pointer is not in m_flat (stale, or a form that was not passed to showForm), the call does nothing. I prefer that to clearing the view or guessing a row. Searching the cached m_flat is enough; I do not need to walk the component tree again. I also drop PalettePanel, its header declaration and the vcl/palette.h include, since the designer's own palette replaces it. Any place that still builds or themes a PalettePanel needs a look, and the file and header comments need rewriting. The call to showComponent still has to be wired from the designer's selection, probably in the main window.

A test should call showForm on a form with several controls, then showComponent on a later control, and check that the current row and the shown properties match that control. It should also check that passing an unknown pointer leaves the current row unchanged.